Several GUI screens have drifted from the project's formatting conventions. Include directives are out of alphabetical order: "gui/widgets/grelha.h" sits before "gui/widgets/controlos.h". Continuation lines of multi-argument calls, mostly the botaoComIcone button constructions, are misaligned with their opening parenthesis. A few statements run past the line-length limit, for example the mensageiro().mostraComTitulo call after an export. I want these files to match what the formatter produces so that later functional changes show up as clean, reviewable differences and formatter checks stop flagging them. Behaviour must stay exactly as it is.

The sales-map screen, frmSal, builds its buttons with botaoComIcone and reports the finished export with mensageiro().mostraComTitulo. It has several layout faults. The include block lists "gui/widgets/grelha.h" before "gui/widgets/controlos.h". The wrapped arguments of the m_btExtrair, m_btConf and m_btSair calls are indented to a column that does not match the opening parenthesis. The mostraComTitulo line is longer than the limit. The second argument of the .arg() call in registaNoDiario sits one column too far right. None of this affects behaviour. It looks like these calls were edited, perhaps when botaoComIcone replaced an older helper name, and the continuation lines were never re-indented.

I will reformat by applying the project's formatter style rather than editing by hand. That gives a layout the formatter will accept on its next run and agrees with how the sibling screens are being reformatted. Where a call still fits once broken after an argument, the continuation aligns under the parenthesis. Where the whole call fits on one line once moved below the "=", as with m_btSair, the break goes after the "=" and the whole call moves to the next line with a continuation indent. I am not restructuring code, renaming anything or shortening string literals, because any of those would change more than layout.

Sorting the includes needs care in one respect: reordering headers can change behaviour if one header depends on another being included first. These are the project's own widget headers, and other screens such as frmUrbanos and EcraListagem get the same reordering, so I expect each header to be self-contained. A build will confirm it. Nothing else moves. Every literal, including u"Exportação concluida !"_s and the "yyyy-MM-dd" date format, stays exactly as written.

There is no new behaviour to test. The useful checks are that the project still compiles and that a formatter check in dry-run mode reports no changes for this file and its siblings. Existing tests on the export flow, such as button object names and the diary entry with its "vendas de %1 a %2" selection text, should pass unchanged.